When playback runs fast, for example fast forward into a grid of small tiles, a channel that falls behind drops to key frames only. The cores then sit idle between key frames and the tiles show far fewer pictures than the machine could decode. Small tiles also pay the full decoding cost for detail nobody can see. I want hurried playback to keep more pictures coming, cheaper for small tiles and faster for a single channel on screen. Any picture left still, whether after a pause or taken as a capture, must still be the exact, fully filtered decode of its frame.

Right now `Push` copies the frame and `Admit` decides whether a channel is behind. It is behind when its oldest waiting frame has waited `kMaxLag` or `kMaxQueued` frames are waiting. In that case it drops the waiting decode jobs and resumes at the next key frame. The trouble is the last step: `awaitingKey` stays true as long as frames were waiting, so a channel that stays behind takes only key frames. That holds fast forward's pace, but a worker has nothing to do between two key frames. On top of that, every frame is decoded the same full way, whether its tile is a thumbnail or fills the screen.

I'll keep the drop rule but stop the key-only mode, so `Admit` clears `awaitingKey` once a key frame is admitted. Before a channel gets that far behind, it should get cheaper to decode. Each decode job gets a mode chosen at dequeue time in the worker, not at `Push` time, because only then do the queue length and the job's wait reflect what the worker actually faces. A channel counts as lagging from half the behind lag and a quarter of the behind queue: the queue reaching `kLaggingQueued`, or the job having waited `kLagging`. It is hurried if it lags or if playback itself runs fast. To judge the speed I feed each valid stamp's time, in milliseconds, into a pace meter from `Push`. A hurried channel whose tile is under half its picture's width decodes the reduced way, which probably means skipping the filtering. A hurried channel alone on screen gets the threaded decoder instead. I considered two simpler options. Always reducing would spoil large tiles. Adding threads everywhere would oversubscribe the cores when many channels share them.

Reduced pictures are not exact, so a channel now carries `rough`. When frames stop coming, the worker's wait has a deadline at the last pace note plus the pause interval. If that deadline passes with no work, the worker queues a refine job for every rough channel that is shown and not already refining. Because the worker can now wake up with an empty ready list, the loop has to tolerate that. A refine asks the decoder to decode the kept frames again fully. If that fails and the picture is not already exact, the job yields nothing. Either way `refining` ends, and `rough` stays set only if a picture was stored and it is still not exact. The job `redraw` flag becomes a kind of decode, redraw or refine. A refine, like a redraw, is stale only after a reset, not after a flush.

A capture cannot wait for a pause. I'll add a call that raises a hold, so that every mode is full meanwhile, and keeps queuing refines until no channel is rough or `kFullPictureWait` runs out. It has to be a loop because a reduced frame already in flight can land after a refine. For that loop, `m_idle` must be notified after every job, not only when the whole pipeline is idle. `IsRunning` must count a shown rough channel as pending work, so that waiting for idle also covers the coming refine.

Several edge cases need handling. `Reset` clears `rough` and `refining`. Hiding a channel drops its pending refine. `SetTileSizes` counts the shown channels, since that count decides whether the threaded decoder applies. After each job I record `ch.pictureWidth`. The stamp now comes from the decoder, because a refined picture belongs to whichever frame the decoder last fed, so `decodedStamp` goes away. Behind this, the channel decoder needs a single and a threaded slot, kept frames that survive a `Resync`, `Refine`, `IsExact`, `PictureStamp` and `PictureWidth`, and `Forget` has to clear the kept frames.

The test should push a burst into a small tile of a 16-tile grid, using camera-like frames where the loop filter shows. Then, after a pause, a capture, a layout change, a zoom, or frames arriving at their normal pace again, it should check that the tile goes on with the same frames and that the still or captured picture equals the fully filtered decode.